When a parse result is large, its packed records currently sit in the same allocation as the Python object, right after it. A big parse therefore faults its record memory in one ordinary page at a time, and that is a noticeable cost on large inputs. Large results should keep their records in memory that can use huge pages where the kernel provides them. Small results should keep today's single-allocation layout. The object's reported size should still be the size of the records it holds. An out-of-memory failure should still surface as a Python MemoryError.

Today make_parse_result calls PyObject_Malloc for sizeof(PyParseResult) plus packed_size(parts). It then packs the records with ParseRecords::pack_into at the address just past the object, and sets ob_size to records_size. That layout is fine for small parses. For a large one it means the record bytes come from the general allocator, and the kernel faults them in and zeroes them a 4 KB page at a time. The project's types/large_block.h exists for this case: a block of the project's own memory that prefers huge pages. PodVector probably already switches to a large block past a few megabytes.

My plan is to decide on size. When records_size is at least types::kLargeBlockBytes, I construct a types::LargeBlock of that size and pack into block.data(). The object is then allocated with no trailing bytes. Below the threshold nothing changes. I keep ob_size at records_size in both cases, because it says what the result holds rather than where the bytes live, and I update the comment on PyParseResult to say that. I considered madvising the tail of a PyObject_Malloc block, which is the approach prefer_huge_pages takes for strs. But a dedicated block is cleaner for memory the project owns anyway, and it does not depend on how the C library happens to place a given size.

The block has to live as long as the records. So ParsedText gains a types::LargeBlock member, which is moved in next to the ParseRecords. Whatever tears down ParsedText then frees it, and an empty default block costs nothing for small results; that destructor path probably needs a check. Order matters on failure. LargeBlock's constructor may throw std::bad_alloc, which must not cross this noexcept function, so I catch it and return PyErr_NoMemory(). If PyObject_Malloc then fails, the local block's destructor releases the large block before the function returns.

A test should build a parse whose packed records reach kLargeBlockBytes. It should read every segment, annotation and marker back, check that the size reported through ob_size matches packed_size, and confirm the result is freed cleanly. A result just below the threshold should still round-trip through the inline path.